Reading a file today opens whatever sits at the path. A named pipe can block the read forever, a device gets opened, a symbolic link is always followed, and a huge file is read whole into memory. Callers need reads that accept only regular files, follow links only when asked, cap the size, and report each refusal with a distinct error.

Right now readFile calls open with O_RDONLY | O_CLOEXEC and no checks. It returns nil on ENOENT and raises otherwise, then reads until EOF with no size bound. Opening a FIFO without O_NONBLOCK can hang, and a tty could become the controlling terminal. So I check the type with statOf before opening. I open with O_NONBLOCK, O_NOCTTY, and O_NOFOLLOW when links are not followed, then check the type again with fstat on the descriptor. Something may have swapped the entry between the two looks.

An ELOOP from O_NOFOLLOW should read as "is a symbolic link", not as a raw errno. The read loop raises EFBIG once contents exceed the limit. Missing files now raise instead of returning nil, so callers like loadPreferences need their defaults set before loading. Tests should cover pipes, folders, links in both modes, and the limit. Those tests probably want a shared changeTime helper.